Panel1V and Panel2V each carry their own copy of the same three window hooks: caption, task tab and save. Each copy has its own null check on the window. A shared window-backed view already exists, but it cannot be used by a panel built without a main window. Remove the duplication while keeping window-less panels working.

Right now Panel1V and Panel2V each derive from tables::TableView and store a frame::FrameWindow* window_. Each overrides SetCaption, ShowTask and SaveTable to forward to window_->SetCaption, LblTASK_Click and mnu_archivo_guardar_Click, and each call is guarded by a null check. frame::TableWindowView does the same forwarding, but it holds a FrameWindow& reference. The panels are constructed with a pointer that may be null, so they cannot simply inherit from it. That mismatch is probably why the copies exist.

I'll change TableWindowView to take and store a FrameWindow* and put the null guards inside it, with a comment saying a null window means there is no caption, tabs or menu. Then both panels can inherit it, pass window in their initializer lists, and drop their own overrides and window_ members. They need to include frame/table_link.h for this. TableLinks currently constructs view1V and view2V from form, so those must now pass &form. Any other construction sites of TableWindowView still need a look. A test should build a panel with a null window and call all three hooks to confirm nothing happens. It should also check that with a real window they still reach the window's methods.